Opening a figure that holds many parent and attached references is slow, because every reference read from the file searches all objects added so far. Loading should scale with figure size and still link each reference to the same object it links to now.

Today `start_element` resolves each "parent" and "attached" ref through `find_object`. That function scans `objects_` from the start and returns the first object with a matching id. With n objects and a similar number of references, reading costs roughly n² comparisons. I plan to keep a `first_by_id_` map in the figure, fill it in `add_object`, and look references up through a private `find_read_object`. Using `emplace` keeps the first object added for each id. That probably matches the first hit of the linear scan, as long as `objects_` stays in add order. Changing `find_object` itself is riskier. Ids can be reassigned after an object is added, so the map is only trusted while a file is read, where ids stay fixed.

`clear` must empty the map, or a reload would hand out dangling pointers from `owned_`. Any path that deletes single objects still needs a look. A test should load a figure with many references and check that the links are correct. It should also check that a duplicate id resolves to the first object, and that clearing and reloading works.